The account switcher's segmented control throws away every segment button and builds new ones each time it is configured. Configure runs on every account update, including frequent unread-count changes. Existing segments should stay in place across updates, with only the surplus removed or the missing ones added. Each kept segment must show exactly its current account's label, icon, enabled state, tooltip and sign-in description.

Right now `configure` calls `clearSegments`, which removes every `QToolButton` from `m_group`, deletes it and empties `m_buttons` and `m_images`. It then creates a fresh checkable button per account, adds it to the group with its index as id, and appends it to the layout. Unread counts change often, so the whole row is torn down and rebuilt again and again. I want to reuse the buttons instead. I'll trim surplus buttons from the back, removing each from the group before deleting it. I'll create missing buttons with group id equal to their position, so ids keep matching indices. Then I'll refresh the attributes of every button. `clearSegments` has no other purpose, so it goes, along with its declaration in the header. `m_images` gets sized to the account count and filled per index.

Reuse brings a risk of stale state. The old code only set the accessible description when `needsAuth` was true, which was harmless on a new button. A reused button would keep "sign in required" text, so the description has to be cleared explicitly. The test should show that button 0 is the same pointer after a reconfigure with the same count. It should also check that a slot reused from an auth account has an empty description and the right dot image, that enabled flags follow the new accounts, that labels and `accountIds` update, and that the selection follows the active id.